The core rewrites the DC-drift labels on the main window and the queued-output count on the latency panel after every audio block, even while those windows are hidden. That is wasted work on the audio path. These labels should be updated only while their window is visible. Once the window opens, they should show current values again within one block.

Right now KreiselCore::ShowDCOffset always formats "L=" and "R=" strings into LabelDCDriftL and LabelDCDriftR. CountersChanged always calls latency_.ShowOutCount(). Both run once per block, so hidden windows still get their text rebuilt and assigned. The fix is a visibility check: ShowDCOffset returns early unless main_ is visible, and ShowOutCount runs only while options_ is visible. The out-count label seems to sit on the options window, so that is the window to check rather than the latency object itself. The test fixture's Latency() and Options() accessors point to the same relationship, but I should confirm it. I won't push a refresh when a window opens, because the next block fills the label in anyway. The cost is that the label may show old text for one block, which is acceptable. The debug ShowCounterIn branch depends on PMDebugMode and stays unchanged.

The test enables CBCorrectDCDrift and sets both labels to "-". It then runs three cycles with the windows hidden and expects the text to stay "-". After that it makes the main and options windows visible and runs one more cycle. The DC label should now start with "L=", and the queued label should no longer read "-".